The joint-histogram plug-in runs calls that can only be mistakes without saying anything, for example window weights that are all zero. It should still carry out such calls, but it should warn the user through MATLAB with an identifier. Users then see the problem and can turn it into an error with warning('error', id).

Right now the jointbins_f64 mexFunction only has a failure path. It calls jointbins_gateway<double>, catches any exception into a GatewayError with record_failure, and then calls raise_if_failed. There is no way to report a call that succeeds but is suspicious. I can't call mexWarnMsgIdAndTxt from inside the gateway. A user can turn a warning into an error, and then it leaves through the host's error exit, which may skip C++ destructors. It could also be reached from a worker thread. So the gateway records warnings into a plain-buffer GatewayWarnings, and mexFunction issues them last, after raise_if_failed, once every C++ object of the call is gone.

The gateway signature gains a warnings parameter. The remap and inversion plug-ins do the same. Warnings recorded before a failure are never issued, because raise_if_failed does not return. A test should check the warning identifier "jointbins_f64:<condition>". It should also check that no warning appears when the call fails, and that warnings beyond the capacity are dropped.